The page preview freezes the window when a page is large. That can be a page with thousands of snippets or one with megabytes of text. Today the GUI thread builds the page's facts, calls the engine and measures wrapped texts to find overflowing boxes, all between events. So the editor stalls while a preview is made.

The preview should be made away from the GUI thread. The window should stay responsive, and the page can catch up once it has been drawn. The facts the engine receives must stay exactly the same as they are now.

At present Publication itself produces the sim facts. Its push, pushPage and pushSnippet methods go through pushPageFacts and snippetFact. These walk the live object graph: pages_ holds unique_ptr Pages, each page has uses_ of SnippetUse, and page.paperRead_, widthInches() and heightInches() supply the page fact. The preview side works the same way. numbersNamedOn and PagePreview::pageFacts take a const Publication and follow page(p)->uses(), and PageArea::markOverflows measures frames on the GUI thread before every request. None of this can simply move to a worker thread, because the Publication keeps changing under the user's edits while a page is being made.

To get the work off the GUI thread, I need a frozen, self-contained copy that a worker can own. I will introduce a PublicationSnapshot type. It holds a vector of plain Page values (paperRead, widthInches, heightInches, and the list of snippet numbers), plus copies of streams_, shapes_ and extras_. These are Qt implicitly-shared containers, so copying them is cheap. The only real cost on the GUI thread is walking the pages to collect the numbers, which matches "a copy of its snippet numbers". Publication::snapshot() builds the copy.

The fact-making code moves over to the snapshot: snippetFact, pushPageFacts, pushExtras, push, pushPage and pushSnippet. It also needs its own stream() and shape() accessors. stream() returns an empty QByteArray when the number is outside 1..size. shape() returns a static default Shape when the number is unknown. This keeps the old behaviour for missing entries.

I considered locking the Publication or copying the entire object. A lock would block the GUI again. A full copy would drag along the read-back state and the object ownership. A plain data snapshot is smaller, and it also gives one code path for the facts. Publication's push, pushPage and pushSnippet then just delegate to snapshot(), so Create PDF and the preview cannot drift apart.

pushSnippet needs care. The old version used pictureOf(number), which is probably a cached lookup on Publication. The snapshot has no such cache, so it calls jpegPixelSize(stream(number)) directly. I need to check that the two agree for every stream, including non-picture streams, where jpegPixelSize should give nullopt. The guard that skips numbers with no uses stays in Publication, because the snapshot does not track uses. The pushPage index check still relies on pageCount(), which the snapshot must provide as pages.size().

Other pieces change with this. numbersNamedOn is changed to take a snapshot, and pageFacts gets an overload that takes one. PagePreview gains a Draft and an overflowing set in its result, so PageArea stops measuring on the GUI thread and marks overflows when the result arrives. The engine calls stay serialized: they wait while another engine call is under way, and a request is not started then.

Tests should pin down that push and pushPage give byte-identical output before and after the change. That covers pages with paperRead set and unset, repeated placements of the same picture (each picture file's header is read only once per push), and blank extras, which must still be skipped. pushSnippet must still emit nothing for an unused number, and nothing for an out-of-range number. Finally, a snapshot taken before an edit must be unaffected by that edit.